The refresh benchmark's early-stop check underestimates how long the next point will take. A refresh cannot be interrupted, and the largest counts grow faster than the smaller ones, so a series can start a point that runs far beyond BENCH_REFRESH_BOUND. The prediction should be conservative enough to prevent that, and the stop message should say it is an extrapolation.

Right now, after each point, the series takes the log-log slope of the last two points (drive counts versus median ms). It predicts the next point, at four times the drives, as median × 4^max(slope, 1). If that exceeds boundSeconds × 1e3, it marks the series stopped and records why. A floor of linear growth is too optimistic. Growth at the large end is faster than the last slope suggests. Because a refresh can't be cut short, one bad guess costs a run well past the bound. I raise the floor to quadratic and add a 1.5× margin.

I prefer this to fitting over more points or leaving the slope unclamped. The risk is overshoot, and a floor plus margin is simple and predictable. The message currently says "would take about"; I change it to "extrapolated to about" so it doesn't read as a measurement. I also update the header comment. A test should pin down that a series stops when 1.5 × median × 16 exceeds the bound even if the measured slope is below 2.